Opening a TCP connection today always waits for the connect to finish before the caller gets a socket. A caller that already has bytes to send, such as a proxy connection forwarding a request upstream, pays a full connect round trip before any of them can leave. I want a way to start a connect without waiting, try a send right away, and learn from that send whether it went out, failed with the connect's own error, or must wait. Waiting for the outcome should then be possible within a time limit. The existing blocking connect must keep behaving as it does.

Right now connectTcp does everything before returning. It creates a non-blocking, close-on-exec socket and calls connect. On EINPROGRESS or EINTR it polls for POLLOUT in slices of kSlice so it can notice a stop request, and gives up with ETIMEDOUT past the deadline. It then reads SO_ERROR and, for Blocking::Yes, clears O_NONBLOCK. A caller holding request bytes cannot get them onto the socket until this whole sequence ends.

I cannot get an early socket by calling connectTcp with a zero timeout and Blocking::No. While the connect is still under way that path answers ETIMEDOUT and drops the descriptor with it. So I split connectTcp into two internal helpers. One, startConnect, does socket and connect and reports through a flag whether the connect is still under way. The other, connectOutcome, reads SO_ERROR. connectTcp is rebuilt on these and keeps its slicing, stop handling, deadline and blocking switch. On top of the same pieces I add two public calls. beginConnectTcp returns the socket at once and ignores the under-way flag, since the first send tells the caller what it needs. awaitConnect does a single pollFor on POLLOUT with the given timeout. It returns ETIMEDOUT when nothing became ready, otherwise the SO_ERROR value, so 0 means success.

The first send needs a primitive that never waits. sendAll and sendAllWithin keep waiting for room, which is the wrong thing while probing a pending connect. So sendSome makes exactly one send with MSG_NOSIGNAL and retries only on EINTR. It returns the count sent or the errno. On a socket whose connect is pending, send answers EAGAIN. Once the connect has failed, its error comes back as the send's errno, which is the contract the header comment promises.

There are edge cases. A connect interrupted by EINTR still counts as under way, as it already does in connectTcp, so nobody calls connect twice and gets EALREADY. sendSome may send only part of the bytes, so the caller has to carry on from the offset it got back. awaitConnect takes no stop token, so callers should keep its limit short. I still need to check how pollFor treats EINTR and a negative timeout, because awaitConnect relies on it directly. The socket from beginConnectTcp stays non-blocking, unlike connectTcp with Blocking::Yes. Whatever later sends on it has to cope with EAGAIN, and the relay path needs a look for that.

Beyond the header declarations, Connection::run changes. It now skips the send when the link was cut, and sends only the part of plan.bytes past link.sent, because the setup code has probably already pushed some bytes during the connect. That setup code needs a careful read so that sent and cut are filled in consistently on every path.

The test should use a loopback listener. It checks that the socket from beginConnectTcp has O_NONBLOCK set, and that a first send, going through awaitConnect on EAGAIN, delivers "GET" to the accepted peer. Against a black hole, the first sendSome must answer EAGAIN, and awaitConnect with a 50 ms limit must answer ETIMEDOUT. After closing the listener, a fresh connect must report ECONNREFUSED through that same send-then-await path.